The helpers that build an xlsx workbook in memory (the zip container and the one-sheet workbook) are declared in the general import test helpers header. A test that only needs such a workbook has to pull in the reader and failure helpers too. They should be usable on their own.

Today this header declares makeZip and makeWorkbook next to numberedRows and the other reader-oriented helpers. It includes import_failure, import_limits and row_reader for those. makeWorkbook needs none of them: it takes sheetData plus optional sharedTexts, styles and workbookAttributes and returns bytes. So I'm moving both declarations, with their comments and default arguments, into their own workbook_builder.h. This header includes it, so every current test that uses makeWorkbook through this header still compiles unchanged. Probably other code, such as a performance check, will include only the new header.

The default arguments must live only in the new declaration. Repeating them in a later declaration in the same scope fails to compile. The libzip-backed definitions probably need their own source file that includes the new header, and the test build has to list it. A test should show that existing workbook-based tests still build and read the same rows. It should also show that a file including only the new header can build a workbook and link.